The text encoding constants (kTextEncodingMacRoman, kTextEncodingUnknown) are declared as a local enum in this header. That clashes with, or can diverge from, the CoreServices text headers now in the project. The encoding constants should come from one place, the standard text headers, so every caller shares the same definitions.

Right now this header defines its own anonymous enum with kTextEncodingMacRoman = 0 and kTextEncodingUnknown = 0xFFFF, sitting just after the kioACUser masks. The project now has a real text layer: the umbrella header includes TextCommon.h, UnicodeConverter.h and Script.h, and converters can be created and made to fail in tests. That means TextCommon.h probably declares these same enumerators. Any translation unit that sees both would get a redefinition error, and even where it compiles there are two sources of truth for the values.

I'll drop the local enum and include CoreServices/TextCommon.h next to MacErrors.h. That way users of this header keep seeing the names without having to add their own include. I'm not guarding that include with __has_include the way UTCUtils.h is, because TextCommon.h is now required.

I still need to check that TextCommon.h gives the same values, 0 for MacRoman and 0xFFFF for Unknown. I also need to check that it doesn't include this header back, which would create a cycle. A test should confirm that both constants compile through this header and keep those values.